The benchmark driver mixes two brace styles: most function definitions open their brace on a line of their own, while the short helpers and `main` elsewhere open it on the same line. Trailing comments are spaced and aligned by hand, the namespace closers use one space before the comment, and some long `printf` calls run past the width the rest of the project keeps to. The same drift shows up in the neighbouring benchmark, test and parser sources. I want these files in one consistent layout so reviews stop being cluttered by whitespace and later edits produce clean diffs. Nothing about behaviour or output should change.

In this file, `SelfPath`, `WriteFile`, `Measure`, `Ratio`, `RunPeakChild`, `RunRepeat`, `GridFill`, `RunAll` and `main` each put the opening brace on its own line. The one-line helpers `PrintRule` and `Verdict` already keep the body on the signature line. The `FeedSize` fields carry trailing comments padded into a column by hand. The anonymous namespace closes with a single space before its comment. Two `printf` calls, the feed header in `RunAll` and the growth line under the 100,000 / 10,000 comparison, split their arguments at awkward points, and the feed header's first line is longer than the width used elsewhere.

None of this is a bug. The sibling sources show the same split. The contender file and the character-class header mix Allman and attached braces, the feed generator header and the character-class header pad comments differently, and these files and the memory benchmark close namespaces with `} // namespace`. A reader can't tell which layout is the intended one, and every touch to a file risks reflowing code nobody meant to change.

I could fix only the lines I'm near, or convert everything to the Allman form most of these functions use. I'm choosing the other direction: attached braces, two spaces before trailing comments, `}  // namespace`, and argument lists wrapped to stay within the line limit. Applying that mechanically across all the affected files means the style comes from one rule instead of from taste. A function like `SelfPath`, whose body is a single return, then collapses onto one line the same way `PrintRule` already does. Converting by hand toward Allman would mean touching more code and would fight the files that already use attached braces.

Because this is layout only, I have to be careful that nothing moves semantically. Wrapping a `printf` must keep the format string whole and the arguments in the same order. The `static_cast<unsigned long long>(kSeed)` and `dir.c_str()` pair simply moves to the continuation line, and `growth, Verdict(t100k < 0.5 && growth < 13.0)` keeps its condition untouched. The `FeedSize` comments only lose one space of padding, and their wording stays as it is. String literals such as the ninety-six-dash rule in `PrintRule` and the column-aligned labels in the memory report must not be reflowed, because their internal spacing is the output.

The same pass needs to reach the files that share the problem. In the contender file, the long lambdas wrapping `TimeLoadAndDestroy` get broken across lines. In the parser header, the enum and member comments are realigned to the new two-space rule. The expected-word table in the `ExtractWordAt` test drops its wide comment padding. The memory benchmark's `sscanf` and report lines get rewrapped. Other sources probably need the same treatment, and I'll check whether any remain outside this set.

To verify, everything should still build without warnings. Every benchmark and the test suite should behave as before: the same pass or fail results, and report text that is byte-for-byte identical apart from timings. Running the formatter a second time over the result should change nothing, and ideally a format check in the build keeps the layout from drifting again.